Two menu test suites each carry their own copy of the open-hook plumbing: a global script callback, a global list of opened menus, a hook function, and SetUp/TearDown that install and clear it. The menu tests are also littered with Lock()/Unlock() pairs around plain reads and setters on the test window. This duplication makes the tests harder to read and lets the two copies drift. The menu tests should share one fixture for scripting menu windows and recording what opened, and they should read as straight-line user actions and expectations, without locking ceremony.

Right now this menu test file defines its own anonymous-namespace globals: sOnOpen, a std::function taking the menu window and the menu, and sOpened, a vector of BMenu pointers. It also defines open_hook, which records each menu and runs sOnOpen if one is set. The MenuTest fixture installs the hook with BMenu::SetOpenHook in SetUp, clearing both globals first, and uninstalls it in TearDown. The tracking tests do almost the same thing with sScript and sOpenedNames. Because a menu runs in its own window until something is chosen, the hook is the only way the tests can play the user, so every menu test that opens a menu window needs exactly this setup.

I want to move that plumbing into one fixture in the shared ControlsTesting.h, which I am calling MenuScriptTest. It will be a testing::Test with a `script` member that runs for every menu window as it opens and an `opened` member that records each menu. The header then needs gtest, Menu.h, MenuItem.h and functional. MenuTest becomes a subclass of it and keeps only its own helpers, such as BuildBar. Making the state fixture members rather than file globals ties it to the test's lifetime. I still have to check how the shared hook reaches the current fixture instance, for example through the hook's cookie. Here `opened` has to stay a sequence of BMenu pointers, because the tests compare opened[0] against `menu` and call Name() on the entries. I will check what the tracking file expects from it, since it used to record names, before I settle on the member's type.

Inside the tests the change is mostly renaming: sOnOpen becomes `script`, and sOpened becomes `opened`. One lambda in PopUpGoReturnsTheChosenItemOrNothing names its BMenu parameter `opened`. That parameter now shadows the fixture member. The lambda captures nothing, so it still refers to its own argument and compiles. The shadowing is confusing, but it does not change behaviour, and renaming the parameter is optional.

The other cleanup is the window.Window()->Lock()/Unlock() pairs around SetEnabled, SetMarked, FindItem, Frame, Bounds, MakeFocus and Invoke. The harness delivers messages through dispatch() on the test thread, and the header's mouse-message helper now lives in quillora_test without the explicit lock it used to take. From that I believe the window is not being run by another thread while the test body executes, so these locks protect nothing and only make the tests harder to read. I should still confirm that no debug assertion checks IsLocked() on these calls in our kit. If one does, the locks have to stay or the check has to be satisfied another way.

Other pieces come along with this. The tracking test file drops its own fixture and rebases MenuTrackingTest on MenuScriptTest, keeping BuildContextMenu, PointerTo, ItemOnScreen and Hover. ControlsTesting.h forwards KeyMessage and MouseMessage to the shared helpers and gains a modifiers parameter on ClickIn and Click. Both menu files stop including <functional> themselves.

The tests should keep pinning down the same behaviour. Disabled items and menus neither trigger nor fall through to the window's Command keys, and Invoke on a disabled item fails. Radio marking relabels the field and delivers the message. Go() returns the chosen item, skips separators and disabled items, and returns nothing on escape. After three scripted opens, opened.size() is 3 and the menu's window is gone. F10 walks File, Insert and More in that order. If the shared fixture failed to reset `opened` or `script` between tests, the size assertions would catch it, so that reset has to happen on every SetUp.